The error messages the AIFF tag editor shows, such as a file not being AIFF, being compressed AIFF-C, having too many chunks, or growing past the 4 GiB limit, are fixed English strings that never pass through Qt's translation system. A user running the application in another language still sees these messages in English. The wording can't be picked up by the translation tools either. These messages should be translatable like the rest of the interface, grouped under a context for the AIFF editor, and the English wording should stay as it is today.

Right now every user-facing failure in the AIFF editor is built with QStringLiteral and passed to TagStatus::failure or to refuse. There are five distinct texts. The first is the over-size message in writeTagsNow, checked against kMaxFileSize plus 8. The other four are in rebuild: "not an AIFF file" (used twice, for a missing FORM header or too short a buffer, and for a non-AIFF form type), the AIFC refusal, the chunk-limit refusal after riff::walkChunks reports hitLimit, and the refusal when the tagged size would exceed the AIFF limit. Because QStringLiteral is a compile-time literal, lupdate never sees these strings and nothing can replace them at runtime.

The sibling editors are being given the same treatment. The WAV editor routes its const char* messages through QCoreApplication::translate with QT_TRANSLATE_NOOP markers, and the M4A editor and the atomic-file helpers call translate directly. This file has no QObject, so tr() is unavailable. I'll call QCoreApplication::translate with the context "AIFFTagEditor", which matches the class name and the naming used elsewhere. That means adding the QCoreApplication include. Here each call site already has a QString parameter at hand, so wrapping each literal directly is simpler than the NOOP-plus-helper approach the WAV file needs for its char* refuse.

The English text must stay identical so existing behaviour and any tests comparing messages don't change. The two "not an AIFF file" sites should use exactly the same source string, so translators see one entry rather than two. The long 4 GiB message is split across adjacent literals. Those concatenate at compile time before translate sees them, and lupdate handles that too, so splitting is fine. None of these messages have placeholders, so there are no arg() ordering concerns like the ones the M4A and atomic-file changes had to deal with.

One message is built outside this file. The checkWholeChunks failure text comes from the riff helper, with "AIFF" passed in as a format name. Whether that helper translates its own wording still needs a look. I'll leave the QStringLiteral("AIFF") argument alone, since it's a format name and not prose. The project's translation source files will also need regenerating so the new context shows up.

For tests, I want the English output to stay byte-for-byte the same. Feeding rebuild a buffer without FORM, an AIFC form, and a non-AIFF form type should still produce notValidFormat with the same English text when no translator is installed. Where it's cheap, a test could install a small QTranslator for the AIFFTagEditor context and check that a refusal message comes back translated.